When the demo finds the clip file's index differs from the body table of its frames, all it says is "index DIFFERS from the body table". Nothing tells the reader where the two part, what each holds, or whether the fault is the demo's or the clip writer's. The summary should give the first differing entry and both values, and carry a plain note that this is a clip writer fault. Separately, the frame file read back is one JPEG field, which is hard to judge by eye. It should also be saved as a picture at the frame's aspect, and listed among the files written.

Today `CheckView` compares the index stored from offset 344 of the viewed clip file with the body table using one `memcmp`. It appends either ", index = the body table" or ", index DIFFERS from the body table", and stores the result in `viewIndexSame_`. The verdict then fails with just "it differs". A reader learns that something is wrong but not which entry, which values, or whose fault. The likely cause is a clip finished short of its created length, with its lone last field included, whose index keeps entries past the frame count. That lives in the clip writer, not in the demo, and the summary should say so rather than leave it looking like a demo failure.

When the comparison fails, I'll walk the entries four bytes at a time with `u32` on the view and a `memcpy` from the table. I stop at the first mismatch or when either side runs out, then report entry k out of `table.size() / 4`, the file's value and the value the written fields give. `expected` stays 0 if k is past the table. If the walk stops because the view ran short, `u32` is still asked for `344 + 4*k`, so I need to check how `u32` handles an offset past the view's end. I considered keeping only a first-differing-byte offset, but it doesn't name an entry, and an entry (one field, the blocks it uses) is what someone chasing the writer needs. For the explanation I'll wrap the existing `verdict::Check` and call the new `verdict::Note` only when it returns false. A note prints once under the verdicts, so it fits a closing remark better than stuffing prose into the "got" text.

For the frame file, the read-back writes the JPEG bytes to `out` and sets `written` from `out.string()`. I'll register the file with `verdict::Wrote(out)` and show it through `verdict::Shown(out)` so it turns up in the files-written list in the same form as other files. Next to it I'll write a `.png` via `WriteFieldJpegAsFramePng` from `tools/demo_picture.h`. It doubles each line so one field stands at the frame's aspect. On failure its reason is appended in parentheses instead of the PNG's name, so a missing picture is explained, not silent.

The verdict module needs `Note`: a deduplicated list under the lock, printed after the section verdicts. Tests should pin down three things. A mismatched index must report the exact entry number, the total entry count and both values. The note must print once and only when the index check fails. The PNG should appear only when conversion succeeds, otherwise the reason shows. Both files should be listed once.